The installer dialog's visible state (which buttons are shown and enabled, whether Browse is usable, the progress value, the version text, and whether the window is shown, hidden or minimised) cannot be observed or recorded. Each transition calls the UI controls directly, so nothing can check afterwards what the user actually saw. We want the dialog to keep an account of what it shows and record it after each user action, engine update and visibility change. That would make UI state bugs diagnosable and testable.

Right now three of the status handlers in OnEngineStatus, plus InitControls, OnBegin and OnInstall, look up the "Browse" control and call EnableWindow with 1 or 0. SetProgress pushes the percent into the control and keeps nothing. OnVersionKnown sets the "Version" text and forgets it. Window visibility is spread across ShowWindow(1,1), ShowWindow(0,0), OnMin and Show(kShowNormal). Because state is only ever written to controls and never held, a trace has nothing to read. I could try querying the controls back, but shadowing the state in members at the points that already write it is simpler and doesn't depend on the UI toolkit. So I'm routing Browse through one EnableBrowse(bool) that updates m_browseEnabled. Visibility goes through one ShowDialog(int) with kHidden, kShown and kMinimised, which updates m_visibility. SetProgress stores m_progress, OnVersionKnown stores m_versionText, and SetButton tracks shown and enabled flags per button.

The member defaults need to match what the controls really start as, or the first trace lies. That means button 0 shown and the rest hidden, everything enabled, and Browse enabled. SetButton only changes the flag its op concerns, so show/hide leaves the enabled flag alone and the reverse holds too. Trace() is called after inbox work, after WM_COMMAND handling, at the end of initialisation, and in ShowMain and Quit. A test should drive the engine status codes and check the recorded state. Finished should mean Browse disabled and progress 100. Disk full should mean Browse enabled and Begin disabled. The test should also check that HideToTray records minimised when no tray is installed.